Fitting the boundaries of a system currently builds a fresh cursor at the system's first item every time, so fitting a late system costs more than an early one in long staves. Boundary fitting should cost about the same at any bar.

Today FitBoundaries builds a TSDNtnIdx straight from the first item index of the system. It then walks forward until it reaches the last position's item. Constructing that cursor from scratch probably means working out the draw state from the staff's start, which grows with the bar number. I want to keep the cursor as it stands when each fitting walk ends, and start later walks from the nearest kept one. This follows the checkpoint pattern already used for TRelNtnIdx via ResumeCursor. I do not want a single "last cursor" because systems are not always laid out in order.

Boundary items can show on some staves only, so each kept place also records the visibility it was walked under. That means whether this is the first layout staff, and whether there are two or more lined groups. A place is reused only when the visibility matches and the stored item still sits at its index. The resumed cursor is then moved to the target index, and if nothing fits I fall back to the old constructor. The store must be trimmed in StaffChanged, dropping places at or past firstChanged, and cleared completely when firstChanged is 0 or less. It is capped in size. A test should fit systems in random order, and after edits and visibility changes, and check the same upper, lower and collapsed results as a fresh walk.